A German word in a user's dictionary is found only under its own stem. If someone adds "Apfel", "Koch" or "schwimmen", a text with "Äpfel", "Köche", "schwamm" or "schwämme" leaves the word untranslated. The general dictionaries handle these forms, so user entries look broken next to them.

When the German lexicon knows the word, its other stems should find the user's entry too. The entry must still read back exactly as it was typed. Those stems must go away when the entry is deleted. A word stored before the lexicon was available should keep the keys it already has.

Today the store codes a user's German noun by its ending alone. `CodeSourceNoun` gives a plural class of -e after a consonant and -se after -nis, because those are the only plurals the analysis reads through the code byte. The index then finds the entry only by the stored form of its headword. That covers regular forms like "Apfels", "schwimmt" and "fangt". It cannot cover an umlaut plural or a strong verb's past, since those are different stems, and the lookup reaches the entry only through the keys the index holds.

The fix belongs where the index is built. `BuildModuleRecord` already has the pair, the direction and the Russian word forms in hand. I will make it also return the further stems, in stored form, that the entry should be found under. The index writer will add those keys next to the headword. When the German lexicon is loaded, the word-forms side will supply the stems: Äpfel and Köche for the nouns, and schwamm and schwämme for schwimmen.

One alternative is to stuff the extra forms into the entry's words. That would break round-tripping, and the user would see forms they never typed. Another is to expand forms at lookup time. That would tie user dictionaries to whichever lexicon is loaded when reading. Keying at write time keeps the record unchanged and puts the stems in the index itself.

The stems have to survive every rebuild. Each change rebuilds the index, so each entry's stems have to come back on every rebuild, not only on the write that added it. An entry stored while no lexicon was loaded must stay keyed as its codes read. So "fangen" stored that way should answer "fangt" but not "fängt" or "fing", even after the lexicon appears. I still need to check exactly how the rebuild decides whether an older entry is owed lexicon stems. Removing an entry must drop its stems with it, while the other entries keep theirs. Since `UseGermanLexicon` sets process-wide state, the test fixture needs a `TearDown` that resets it to nullptr, so later tests see no lexicon.

The test will load a small lexicon from inline JSON. Its nouns give an umlaut plural and a genitive. Its verbs give `PRT` and `KJ2` forms: schwimmen is strong with an umlaut subjunctive, and fangen has an umlaut present and the past "fing". The test stores "fangen" first with no lexicon, then stores Apfel, Koch and schwimmen with it. A small helper will open the user dictionary set for German source, call `LookupInSlot` on a text form and collect the first component of each entry hit. For the verb, the expected head is the stored stem "schwimm".

The test then pins down several things. Every form maps to its headword. fängt and fing find nothing, while fangt finds "fang". `ReadEntries` returns four entries, and fangen, Apfel and schwimmen compare equal to what was given. After deleting Apfel, "Äpfel" finds nothing, while "Köche" and "schwamm" still resolve.